The test helper for a fresh program directory resets and loads the global session singleton, so tests share hidden global state. Tests need a session of their own, tied to the directory and handed to tables, installer, export and sync code that now take a session explicitly.

Today ProgramDirectory resets Session::instance() in its constructor, lays out the directory, then loads the directory's configuration into that singleton. Its destructor resets the singleton again. Any test reading the directory depends on that global being in the right state, and the reset in the destructor is the only cleanup of that global after a test. Code across the project is moving to an explicitly passed Session&: Table, TableRescue, TextExport, sync::run and install::prepareFirstUse all take one. install::layOut no longer touches the singleton; it writes the directory's configuration through a local Session. So the helper must supply a session to hand them. I give ProgramDirectory a Session member and load the configuration file into it. Both m_dir and m_session are built before the constructor body runs, so path() is valid there. Both resets go away.

I expose it through a const accessor returning Session&, with the member mutable. Tests then hold a const fixture and still register names and passwords in the session. Putting the session in the test body would repeat the configuration load everywhere. The header now needs store/session.h, and the source file drops that include. Tests should check that two directories' sessions stay independent and that the session names "Quilbase" for the Data folder after construction.